The recorder benchmark writes its MP3 to the PC's shared disk. That disk's journal work, which other jobs cause, gets counted against this side's timing, so the measurement is unfair. The recording should land where nothing outside this side adds cost to it.

Right now encode_recording uses a static path, "/recordings/bench.mp3", and passes it to mp3m_init along with the sample rate, bitrate, channels and scrambling flag. It starts timing with thread_cpu_seconds just before that call. That directory is probably on the PC's disk, which other work also uses, so any journal activity there gets charged to this side's numbers. The file output itself is part of the path being measured, but the disk's background cost is not. I'm moving the path to "/tmp/bench.mp3" on the board's memory filesystem. There the file costs only what this side writes, and nothing else writes there. I'm not dropping file output altogether, because decodes_to_minute and the tags step probably still need a real file through *psFile.

The comment above the function should say why the file sits in memory, so nobody moves it back. Other places that build or expect the old recordings path still need a check, for example cleanup or decode checks that look for it. A test should confirm that *psFile comes back as the new path and that it still decodes.